The main window's construction code is one long block that creates every column, button, the Information box, the menu bar and the status bar together. This makes it hard to read and change, and hard to see that controls are created in Tab order. Split it into clear parts, each building one area, with behaviour unchanged.

Right now the header declares only the helpers for the Information box texts, ShowInfoText and WrapInfoText, next to the accessors such as SelectedList. From that I infer the window's layout is probably built inline in the constructor: the available column, the move buttons, the selected column, the Information box, the button row, the menu bar and the status bar. Creation order matters, because wx uses sibling creation order for Tab navigation. So I give each area its own private builder, the panel areas taking the panel and returning a wxSizer, and declare them in Tab order so the constructor just calls them in that sequence.

The menu bar builder takes showHiddenMenu, so the condition that decides whether the hidden menu is shown stays with the caller. The resize handling that rewraps the info texts moves into WrapInfoTextsOnResize. I forward-declare wxMenuBar and wxSizer. The constructor in the source file has to be rewritten to use these builders. A test should check that Tab order and the menus stay the same.